Iterating on hi-res tiles in the GUI is slow. Every time I change an image and want the pack again, I have to go to File > Create Hi-Res ROM, look over the same folder, ROM and output again, and press OK. I want one keystroke, F5, in its own Build menu, that repeats the last build with the same entries and starts it straight away. Like any build, it should use the build cache. If nothing has been built yet, the key should just say so in the status bar and not open an empty dialog.

Today `createHiResRomCommand` constructs a `BuildDialog` from `state_` and the chooser, plugs in `options_.buildRunner` if there is one, records it in `buildDialog_`, runs `exec()`, and reports a cancelled outcome in the status bar. The dialog already reads its fields from `AppState`, and the last input folder, original ROM and output file live there. So a repeat only needs that same dialog to start on its own. A separate headless build path would duplicate the progress log, the cancel handling and the outcome reporting.

I'm moving the body into `runBuildDialog(bool start)`, and Create Hi-Res ROM calls it with false. When start is true, I queue `QTimer::singleShot(0, &dialog, &BuildDialog::pressOk)` before `exec()`, so OK is pressed once the modal loop is running. That way it behaves exactly as if the user clicked it, with the same validation and log. The new `rebuildCommand` first checks that `lastInputFolder`, `lastOriginalRom` and `lastOutputFile` are all non-empty. If any is missing, it shows a ten-second status message pointing to File > Create Hi-Res ROM and returns without opening the dialog. The command gets its own number, `kCmdRebuild` = 5376, in a new Build menu placed between View and Window. `runCommand` dispatches it, and the shortcut is set to F5 explicitly, because the tab text alone doesn't bind the key.

The menu test now expects five top menus in the new order, "&Rebuild\tF5" on 5376, and the F5 shortcut. A second test should show that Rebuild with an empty state runs no job and says "No build to repeat". With the state filled in, it should run exactly one job carrying those paths.